Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, call arguments wrap in ways the formatter would undo, and in the update-helper test some table entries pack a description, a lambda and extra arguments onto one crowded line. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would fail. I want the whole tree to be exactly what the formatter produces, with no change in behaviour or test expectations, so future reviews show only real changes.

In this test file, `build_debian_package` calls `run_program` with the dpkg-deb argument list and `program_output::captured`. The wrapping puts the open parenthesis at the end of a line, which the formatter would redo. In `InstallsNothingThatFailsACheck`, the "another package" and "an older version" entries put the description and the whole `write_signed` lambda on one line, and it runs too long. The "relative paths" entry has a one-line lambda body that is also too long, and it puts `absolute_only` and the `{"VANTO32.deb", "VANTO32.deb.sig"}` list together on one line. None of this affects what the tests do. It only means the file disagrees with the formatter.

I could hand-fix just the worst lines here. But the same drift probably shows up elsewhere: the helper's `run_program` calls, concatenated HTML strings in the page tests, an unsorted block of using-declarations, a short test body the formatter wants on one line, and a long braced initializer. Running the project's formatter over every file at once fixes them all in one consistent pass. It also leaves nothing half-fixed that a later edit would reshuffle. So I accept whatever the formatter emits, including layouts I might not pick by hand, such as one brace-initializer element per line.

The edge cases are about meaning, not layout. Strings, raw string literals, lambda bodies, argument order and expected messages like "the package is vnt561-extra, not vnt561" must stay byte-for-byte the same. Reordering the using-declarations must not change which names are found. I need to check that each reformatted expression still has the same tokens. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.